OBJ and MTL files saved by editors that prepend a UTF-8 byte-order mark probably fail to load today, most likely ending in an "Unknown token" error. UTF-16 files are not turned away clearly either. An OBJ that names the same material library in several mtllib lines probably has it read again each time. The PPM reader's header handling, including '#' comments, is also not described. I want BOM-prefixed text to load, UTF-16 to be refused with a clear error, and a repeated library read only when it is really another file. All of this should be documented so callers know what to expect.

The reading section of the header promises that glmReadOBJ never returns NULL and lists the messages it prints before exiting. It says nothing about encodings, and the first-pass tokenizer probably sees the three BOM bytes glued to the first keyword. I will skip a UTF-8 BOM at the very start of both the OBJ and the MTL text, in the shared reader so the file path and the glmReadOBJText path agree. UTF-16, whether it has a BOM or shows NUL bytes, cannot be parsed byte by byte, so I refuse it with a "file:line: what went wrong" message rather than trying to convert it. Refusing keeps the parser byte-oriented. Only the leading BOM is special. A BOM in the middle of the file stays bad input.

For repeated mtllib lines, I only want to reread a library when it is a different file. For files that means comparing the composed path. For the GLMmtlsource callback I have no identity beyond what it returns, so I treat a library served again at the same address and length as the same text and skip it. That forces the documentation to say the text must stay unchanged, not merely valid, until glmReadOBJText returns. I accept that a callback reusing one buffer for different contents would be misread, and the comment has to rule that out.

The glmReadPPM comment gets the accepted header spelled out: "P6", then width, height and maximum value separated by white space and '#' comments, then one white-space byte, with one byte per sample whatever the maximum value. The reader itself still needs a look to confirm it matches. Tests should cover an OBJ and an MTL with a BOM, UTF-16LE and UTF-16BE input being refused, two mtllib lines naming the same library not duplicating materials, and a PPM with comments in its header.